Several source files no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists are written without inner spaces, trailing namespace comments use two spaces, and blank lines split include groups. The code should be reformatted to the house style so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this wire-format test file, two statements run past the column limit. One is the `EXPECT_EQ` that checks that `success("No suggestions", ...)` keeps `data` as an empty array. The other is the `decodeRemoteConfigDocument(remoteConfigDocument(...))` initialiser. Across the project there are more drifts of the same kind. Braced lists like `Json{{...}}` lack inner spaces. Closing namespace comments use two spaces before `//`. A blank line separates gtest from the standard headers. Long conditions in the fuzzer and long `decodeJson` calls in the end-to-end test also need wrapping. I apply the formatter's style consistently and do not hand-tune individual lines.

The style, inferred from the result I want, does several things. It breaks after the opening parenthesis when the arguments don't fit. It puts `=` at the start of the continuation line for long initialisers, and it puts binary operators like `!=` and `||` at the start of the wrapped line. It adds spaces inside braces. It uses one space before trailing comments. Only whitespace and line breaks change: tokens, string literals and test expectations stay exactly the same. So no new test is needed. The existing suites and the fuzzer should build and behave as before, and a clean formatter run confirms the job.